The calling sources are formatted inconsistently. Include blocks are not in alphabetical order, with "pages/page_registry.h" sitting ahead of the "pages/calling/..." headers. Many calls, declarations and initializers are wrapped at a narrow column even though they would fit on one line at the project's wider limit. Bring these files in line with the formatter's output so future edits produce clean, reviewable differences. Behaviour must not change.

The file currently lists "pages/page_registry.h" before the "pages/calling/..." headers, which breaks the sorted order every other include follows. It also breaks the soft-phone WriteCallRecord wrapper's signature, and the Disconnected branch's call to it in OnThreeWayCallState, across two lines. Both fit on one line under the project's wider column limit. I am not hand-picking a style for each spot. I am just accepting what the formatter produces, so the include moves into its sorted slot and those wrapped lines join up.

The same pass touches the call-records header and its implementation, including the declaration of the four-argument ::WriteCallRecord. It also touches the callback page's includes, message map, kLegLines and OnLegReport signature. That work is whitespace and ordering only. No tokens change, the include set stays the same, and the wrapper still forwards kCallTypeSoft. The only thing to check is that reordering the includes exposes no hidden dependency on include order, which a clean build confirms. No new test is needed beyond the existing suite passing unchanged.